Changing a layer parameter can hang the application when the layers view refreshes the matching cell, because the refresh may run right away while the layer's table is still locked. The cell refresh should always be deferred so parameter changes never risk deadlock.

RefreshCell is called from a parameter's listener, and that listener runs with the layer's table locked. The function avoids looking up the row itself, because finding the row goes through the layer manager, and the manager's lock must be taken before a table's. It hands a lambda to the manager to do the lookup and emit dataChanged. That call passes `true` as its second argument, which probably means the lambda may run immediately, or be waited on, when the caller is already on the right thread. In that case the lookup runs inside the listener with the table lock held and then takes the manager lock, which is the lock-order inversion the comment warns about.

Passing `false` should make the call always post and return. The lambda then runs later, after the table lock is released. I am not looking the row up eagerly instead, since that brings back the same inversion. A deferred call can run after its layer is gone. The lambda already handles that by finding no row, and the null check on mpLayerManager stays. The comment needs to say plainly that the call is always posted.

A test should change a parameter from the UI thread and confirm it does not hang. It should also confirm the cell's dataChanged arrives once events are processed. Finally, it should delete a layer before the posted call runs and confirm nothing breaks.